Today a calculated result stays in its field after the user edits, clicks or the program changes an input it was made from. The stale value then looks like the answer for the new inputs. Results should clear whenever their inputs change.

Start-up also has two problems. If bd.txt exists but cannot be loaded, the user is not told, and the close could overwrite it with an empty grid. When start-up restores the inputs together with their saved results, those results should survive the load.

The main window header holds the window's pointers and state: the grid view, the table page, the activated flag and the data directory. Nothing in it watches inputs to drop a result once it no longer matches them. Start-up loading currently returns nothing, so the window cannot remember what it found about bd.txt for the close or for a message. I'll add a StaleResults watcher and create it in the constructor, after the inputs exist. The window owns it as a QObject child.

FormActivate restores inputs and results together, so it has to take a scoped hold while it loads. Otherwise the watcher would clear the results that were just restored. The header also needs to store a persist::StartupLoad, returned by loadStartupFiles. That value is used to show startupMessage and is probably passed to saveShutdownFiles at close; that call site still needs a look. This is why the header includes persist/startup.h and forward-declares the class.

Tests should check four things. Changing an input clears its result. A result set during a hold survives. A refused quick calculation leaves Edit36 empty. An unloadable bd.txt produces a message and is not replaced at close.